When a data packet in the original engine's XML layout carries a DOCTYPE, saving it back loses it. The writer emits the declaration, then goes straight to <DATAPACKET>, so the document type and any entities it declares are gone. Any attribute that used one of those entities, such as "&company;", is written as "&amp;company;". That turns the reference into literal text. Round-tripping such a file should keep its document type in the file's own encoding. It should also keep references to declared entities as references, so a saved file reads back the same as the one that was opened.

Today the writer's header step writes an optional XML declaration followed by "?>\r\n", then "<DATAPACKET" with the root attributes, then the metadata. DataPacketXmlLayout holds nothing from the prolog except the declaration, so a DOCTYPE that was read is simply dropped. On the reading side, prologLength skips a DOCTYPE, internal subset and all, without keeping it. appendAttributeValue escapes every '&' as "&amp;", and that is fine only when no entities are declared. Once the document type is kept, that escaping becomes wrong, because a reference to a declared entity stops being a reference.

My plan is for the reader to capture the document type as UTF-8, together with the declared encoding, in a ToldBeforeParse struct that readOutline takes, and to store it in the layout as documentType. The writer then emits it on its own line after the declaration when it is non-empty. I considered re-serialising the DOCTYPE from some parsed form. Writing back the bytes as read is simpler and keeps the internal subset exactly as it was, so I prefer that. The document type has to be converted to the target encoding. encodedName already does UTF-8 to target conversion and reports failure, so I reuse it. I throw the usual cannot-write error if a character doesn't fit or if the stored bytes aren't valid UTF-8.

There is one subtle case: TargetEncoding::CodePage1252AsAscii, a file with no declared encoding. If the encoded document type differs in size from the UTF-8, it held non-ASCII bytes, and a reader would take those as UTF-8, not as what we meant. So that case has to throw too. The check that decides whether the whole output reads as UTF-8 must also cover documentType alongside the declaration, root and params. Otherwise a non-UTF-8 document type would slip past that decision.

For references, I compute the set of entity names the document type declares once, in the constructor, as m_keptReferences, via declaredEntityNames. I pass it to appendAttributeValue for layout attributes and row values alike. In that function, an '&' is left bare only when entityReferenceNameAt finds a well-formed name followed by ';' and that name is in the set. Anything else, including "&undeclared;" or a bare '&', still becomes "&amp;". An empty set short-circuits, so documents without a DOCTYPE behave exactly as before. Extracting isXmlNameByte from isXmlName lets the name scan share its rules.

Some edge cases matter. If a reference to a declared entity appears in a row value that a user typed, it will now be written as a reference, not as literal text. That is the price of keeping references at all, and it only applies to names the document type declares. A value ending in "&name" without ';' must still escape. The reader should probably check that entity references in the body refer to declared entities. Otherwise a kept reference could point nowhere, and that validation belongs to checkEntityReferences.

Tests should pin down several things. A packet with a DOCTYPE and internal subset should round-trip byte-for-byte in the header, in UTF-8 and code page encodings. An attribute using a declared entity should stay "&name;", while an undeclared one and a plain '&' become "&amp;". A document type with non-ASCII characters in a file without a declared encoding should be refused. A document type holding characters the target code page can't represent should also be refused. Packets without a DOCTYPE should produce output unchanged.